The KDSL modem driver tests only cover USB control requests that the modem refuses outright. They say nothing about replies that come back with fewer bytes than were asked for, nor about a firmware write that sends only part of a block. A short reply must never be read as if it were complete. Fields that did not arrive should stay empty, an incomplete reading should count as a failure, and a short firmware write should be retried with a clear message. I also want the second vendor request checked for its exact wire form. This matters because stale or half-filled line data reaches users as real figures.

Today every fault these tests inject through the simulator is a plain refusal, either a stall or an error code on CV740_UsbControl, CV740_WriteEndpoint or CV740_OpenEndpoint. The driver paths are only proven to handle "the call failed". A reply that succeeds but carries fewer bytes than requested is untested. If the driver trusts the requested length instead of the length that arrived, it can decode leftover buffer bytes as attenuation, SNR or FEC counts, or it can take a one-byte EEPROM reply as a register value. The simulator's fault rules take a short=N key, and I use it to make exactly these replies.

I want each affected read to give a clear verdict. A one-byte reply to the EEPROM word read (request 0x26) should return 1 and leave the caller's word at 7, just as the stall case already does. The status poll (request 0x12 value 7) with an empty reply should behave like a refusal: the poll reports KDSLPollFailed and the trace says the GET_STATUS command failed and the KDSL manager stops. The rate read (value 11) cut to six bytes should set no link speed, exactly as a refused read does. After a line drop and retrain under the same rule, the modem should power-cycle and come back to show time with 8128000 as the interleaved down rate. So I turn failedRateReadSetsNoLinkSpeed into a data-driven test and add a rule column to pollFailure's data. The rule string lives in the data, and I pass it to ravonsim::run so the short key fits in. The refused rows stay exactly as they are now.

The line-data read (value 9, twelve bytes requested, with attenuation down in byte 10) is different. There a partial reply is still useful, so only the fields that arrived should be filled. With ten bytes everything except attenuation down is set. With five bytes only SNR down and attenuation up are set, and the rest read zero. The statistics read (value 12) one byte short, at 23 bytes, should leave the FEC counters at zero, and the modem should stay in show time. To show that the poll really ran, I wait until that request has been made at least three times. I add these cases as shortRepliesFillOnlyWhatArrived, with the rule set as "always" before the modem reaches show time. The rate must still read 8128000, which shows the short rule did not disturb the other requests.

For the firmware download I add a short write row to curableFailuresAreRetried. The rule CV740_WriteEndpoint short=100 should give a retry whose message is "Firmware write short (100 of 716 bytes)." That message gives the byte counts, so the log shows how far the write got, which a plain failure would not.

The vendorRequestTables table also gets a row for the second vendor request. It must go out as type 0x40, request 2, value 0, index 0, length 0. The test calls it through the modem's vendorRequest2 entry point, which still needs a look to confirm it is reachable from the test the same way as readParameter and phyCommand.

Edge cases I care about are a zero-length reply (short=0), a reply exactly one byte short, and a reply that stops inside the field list. Driver code that checks only "at least one byte" or "non-zero" would pass some of these rows and fail others. Running the statistics case until several polls have completed pins down that a repeated short reply never leaks into the counters later. The production side of this, meaning length checks in the KDSL driver and the short-write message, probably needs matching work elsewhere, and these tests are what will hold it in place.